When the object point A lies in the focal plane, the ray from A through the front focus never reaches the lens. The step-by-step view still lists a focus-ray step for this case as if a ray were drawn. That step should instead be a statement that draws nothing and says why, as already happens for the missing image. The same case with the focus-ray box unticked should show no such step.

The comment on StepCanvas says a step is listed when one of its calls draws, or when it is a statement, and it names only NoImage as a statement. A mark whose box is ticked but which draws nothing is no step. A new NoFocusRay mark is meant to stand in the focal plane the way NoImage does: it draws nothing, yet it must still be counted so its text is shown. So the comment has to list NoFocusRay beside NoImage, or it misleads whoever edits the step logic. The code that decides which marks count as statements probably needs the same update, and I still need to look at where NoImage is handled.

The step tests should pin down three things for the in-focus scene. NoFocusRay appears as an empty-drawing step with its explanation. The panel count stays at 15. With Ray3 off, the statement does not appear at all.